A data file often ends up with the same graph stored several times under different names or numberings, and the only way to clean it up today is to find each repeat and delete it by number. I want `delete --duplicates -f FILE` to remove every graph that is isomorphic to an earlier one, keeping the first of each class. Every other byte (comments, layout, inputs that fail to load) must stay as it is. The old file should be backed up, and stderr should report how many graphs went. If there are no repeats, nothing is touched. Combining `--duplicates` with a graph number is a usage error.

The test file already has a `WithDataFile` fixture and a `run` helper that returns the status, stdout and stderr. The `classes` command already groups the data inputs into isomorphism classes and reports the input that is not loaded, and the stderr prefix for that case is probably what `REFUSED_3` holds. So the grouping I need already exists. What is missing is a delete mode that uses those classes instead of a single graph number. I plan to take each class, keep its lowest-numbered member, and delete the rest.

I don't want to rewrite the file by serialising the kept graphs again. That would lose the leading comment line, the original spacing, and any input the parser refused. Instead I'll cut only the text spans of the duplicate inputs and copy everything else through byte for byte. A directed graph never falls in the same class as an undirected one, so "Directed" stays. The unloaded input is never counted as a duplicate. A backup at FILE.bak is written only when something is actually deleted, so a second run leaves both the file and the earlier backup untouched and says there is nothing to delete. Passing both a number and `--duplicates` is ambiguous, so it should exit with the usage status, 2.

The test needs a small helper that reads a whole file in binary, so it can compare contents exactly. It then checks several things. The first run exits with status 0 and reports "2 duplicates deleted", and the rewritten file holds the comment, Tri, P3, Directed and C5 in order. The backup equals the old contents. A second run ends with the "no duplicates … nothing was deleted" message and the backup is unchanged. The combined form exits with status 2. The usage text and any docs for `delete` probably need updating too.